The workspace has no way yet to change the structuring element or the iteration count that the morphology operations use. The "Structuring element & Iterations" command should open a dialog that starts from the current element and count. It should show the active document's resolution, or one pixel per inch when no document is open. OK should take over the user's edits and Cancel should throw them away. Until OK is pressed, the application's settings must stay as they were. The menu entry should show the current iteration count in parentheses, so users can see it without opening the dialog.

The application already holds morphElement and morphIterations. It also asks the UI for other dialogs through the IWorkspaceUi interface, for example region growing, where the fake UI records the model it was shown. Nothing lets the user edit the morphology settings yet, and the menu text does not show the iteration count.

I will build a CMorphElementModel as a copy of morphElement and morphIterations, together with a resolution. That resolution is activeDocument_->resolution when a document is active and 1.0 when none is. I pass the copy to ui_->AskMorphElement. Only when that call returns true do I copy Element() and Iterations() back. Editing a copy rather than the live fields is the whole point. The dialog can resize or reshape the element and change iterations while it is open, and Cancel then needs no undo step. If there is no UI, OnStructuringElement returns false. StructuringElementMenuText builds "&Structuring element && Iterations (N)..." from morphIterations. The doubled ampersand keeps a literal & in the menu.

The fake UI needs an AskMorphElement override. It should record the model as it was when the dialog opened, take a callback that stands for what the user does, and return a configurable OK flag. The test can then check the application's state from inside the callback, while the dialog is still open.

The test should open a document, set its resolution to 254, and run the dialog twice with the same edits: size 5, cross, OnCreate, 7 iterations. The first run is cancelled and the second accepted. Both times the recorded model must show resolution 254, size 3 and 1 iteration. That also proves the cancelled run left nothing behind. While the dialog is open, the cells and the iteration count must be unchanged. After Cancel, the cells and the "(1)" menu text stay as they were. After OK, the element's size, shape and cells must match CMorphSE(5, kCross), the count must be 7, and the menu must read "(7)". A second test opens the dialog with no document and 12 iterations. It checks for resolution 1.0 and that the count of 12 survives a cancel.